The C++ sources for the menu, splash, login and password-verify forms, and the shared widget helpers, do not follow the brace and wrapping style we want. Function and class definitions open their brace on the same line as the signature. Wrapped boolean conditions are aligned under the first operand rather than using a fixed continuation indent. Empty bodies are written as `{}`. We want every function and class definition to put its opening brace on its own line, and wrapping to be consistent. Nothing should behave differently. The point is to stop style noise from cluttering reviews and diffs.

Today every free function, member function, constructor and destructor in the main menu form opens its body on the signature line. That includes `icon`, `taskButton`, `item`, `frmMenu::buildSections`, `frmMenu::eventFilter` and the click handlers down to `ShowNewMainMenu`. The constructor puts its brace after the `FormMainWindow(parent)` initializer. The onHeader condition in `eventFilter` aligns its `||` and `&&` continuation lines under the first operand. `mnuAddEditUsers_Click` has an empty `{}` body. The same patterns appear in the splash, login and verify forms and in the helper file with `SelectAllFilter`, `withoutMnemonic`, `FieldLabel`, `SelectAllOnFocus` and `PictureButton`.

The style I want is narrow. Braces for function and class definitions go on their own line. Braces after `if`, `for`, `try`, `catch` and `namespace` stay where they are. Wrapped operator continuations take a fixed indent relative to the statement instead of being aligned to an operand. Empty blocks get a space inside them. The mismatch probably comes from how the formatter is configured. That configuration still needs a look, so that the next automatic run produces this layout and does not fight it.

I will apply this mechanically across all the affected files in one pass rather than fixing files as they get touched. A piecemeal approach would leave mixed styles in the tree for a long time, and every later functional change would carry unrelated brace churn. Hand-editing is also risky. The rewrap of the `cmdUsers = add(Frame4, taskButton(...))` call, the `RunOn` call in `frmLogin::cmdOK_Click`, and the `Log().addEntry` call in `renewPasswordForm` show that line breaking shifts once the indentation rules change. Those are best left to the tool so the result is reproducible.

A few cases need a careful eye. Constructors with long initializer lists, such as `frmSplash`, `frmLogin` and `frmVerify`, must get the brace on its own line after the final initializer, not glued to a closing parenthesis. An in-class member like `SelectAllFilter::eventFilter` needs the same treatment as out-of-line definitions. The class itself also gets its brace moved. The long boolean expressions in `frmMenu::eventFilter` and `frmVerify::ValidatePassword` must keep the same grouping of parentheses; only their indentation changes. Comments such as the one above `renewPasswordForm`, and the one in `closeEvent`, must stay attached to the right code.

Beyond these files, I should check whether other sources in the project also have function braces on the signature line. If they do, they belong in the same sweep so the style is uniform. I also need to check that the formatter settings are updated or added to match. Otherwise a later run would quietly undo this work.

There is no behaviour to test. What matters is that the build compiles cleanly and that the forms still work as before. Section headers in the menu should still collapse and expand, the buttons should keep their object names, and login and password verification should behave as they did. The strongest check is idempotence: running the formatter again over these files should produce no further changes. That also confirms string literals like the SQL in `cmdOK_Click` and the message texts are untouched apart from where their lines break.